On a large mailbox the encrypted store is slow. Every page read from disk has to be decrypted and authenticated, and the connection keeps only the engine's default 2 MiB of pages in memory, so search and conversation views keep going back to the file. The store tests need to pin down that a new connection keeps a larger page cache, and that a new file's schema contains the indexes that fixed queries now rely on.

At the moment, opening a store runs the probe, then the WAL and foreign-key pragmas, then migration, and it never touches the page cache. The engine's 2 MiB default is small next to a big mailbox, and every cache miss costs a decrypt and authenticate step. My plan is to set cache_size to -16384 on each connection, right after the connection pragmas and before migrate. A negative value counts KiB rather than pages, so this comes to 16 MiB regardless of page size. Putting it in a pragma at open time keeps it per connection and leaves the file untouched. I'll add a test that reads PRAGMA cache_size back through query_single and expects exactly -16384.

Migration also creates three indexes on every opening that passes the version check: account_page, cached_body_sizes and folder_status. They are not a numbered step, so the user_version stays at 6. The test "NewFileHasTheCurrentSchemaAndNothingElse" lists every object in sqlite_master whose name starts with neither sqlite_ nor search_, ordered by type and name, so it has to include those three in their sorted places. If it doesn't, the exact-match comparison fails.